Several client requests don't do what they claim, and the tests don't catch it. A second recording start while one is open is answered "opened" for a file that is never created. A file name with a zero byte inside is quietly cut short instead of refused. Repeated refusals flood the log line by line. Status C bit 4 should be set only by the silent version request, not by every version query. An unknown request packed with escape bytes must come back echoed, trimmed only as much as its frame needs, with a length field that matches what is sent.

The client-command tests already cover starting and stopping a recording in the recording folder. They never check what happens when the client asks for something wrong or unusual. In the state manager, SwitchClientDatLog passes the folder and file name to ConfineClientDatPath as plain character pointers. A zero byte inside the name therefore ends it early, and the shorter name can pass. Nothing checks whether m_clientDatLog is already open, so a second start goes through the open path and logs a result for a file that never appears. Each refusal goes straight to CReporter::LogError, so a client that repeats a bad request writes one line per try.

The fix in the handler follows from those causes. A start is refused with "a recording is open" while the log is open. The folder and name are passed with their lengths, so an embedded zero is seen and refused rather than cut. Refusals go through m_refusals, which writes the first line and later a single "(N more times)" line once a different line ends the run. The port-settings refusal goes through the same collector too. I prefer a refusal to truncating the name: a cut name could open a file the client never named, and the client would then be told "opened" for it. The other parts involved are the version-request flags behind status C bit 4 and the echo of unknown requests. The echo code still needs a look to confirm exactly how it trims an oversized echo and what it writes into the length field.

I'm putting all of this in one test, ClientRequestsSayWhatHappened, as a table of named cases run under SCOPED_TRACE. The cases share the running service, and a failure should name the case. The order matters. The version cases come first and read status C from the next health report. I ask for health with request 0x26 and take byte 6 of the newest 0x80 0x4B report, skipping the escape byte, id, 0xFF, the two length bytes and the product code. I wait until the count of such reports grows, so I never read a stale one. A plain 0x1F must leave bit 0x10 clear. 0x1F with {0, 1} must set it.

The recording case opens run1.dat and asserts on that line. It then sends a second start for run2.dat and waits for the "a recording is open" refusal. It checks that no "run2.dat opened" line appears and that the mapped file does not exist on disk, using plat::MapPath and std::filesystem. It then stops the recording so later cases start clean.

For the zero-in-name case I send the same bad start three times. Then I send a name containing a slash, because the repeat count is only written once another line ends the run. The test expects exactly one plain refusal line and one "(2 more times)" line. It also checks that neither "a" nor "a.dat" was created, which shows the name was neither truncated nor partly used.

The echo case sends an unknown id 0x99 with 4000 bytes of 0x80, and every one of those bytes needs escaping. I wait until each port has echoed, then take the last 0x13 report. The total size must equal 5 + length + 4, with the length decoded by zempframe::FromNewerHalves. The length must be at least kNewerMaxData - 1, so the echo is trimmed only as far as needed. These checks need the frame header and the path mapper included in the test file.